The archive's record of a session drifts from what the user sees once undo and redo come into play. A registration is counted as a launch when it starts, but undoing it never takes the count back, and redoing it stores the class without the launch's number and direction. Working out which inserted row belongs to a launch is guesswork that depends on signal order. The archive should follow every registration, with or without a class, and every undo and redo of one, exactly, so a reopened session matches the one that was left.

Today ArchiveRecorder listens in two places. From WorkingSession it takes launchStarting, which bumps m_launches and parks the number and direction in m_pending. From each Series it takes rowsInserted, rowsRemoved and modelReset. onInserted then guesses: if something is pending, exactly one row was added, it landed at the old end, and the series is the one for the pending direction, the row is treated as that launch's class and written with its number and direction. finish() drops m_pending so a launch without a class does not leak into a later insert.

The cause of the drift is that the launch is announced separately from its effect on the series. When the history undoes a registration it only removes a row, so nothing tells the recorder a launch was withdrawn and m_launches stays high. When it redoes one, the row comes back with no launchStarting in front of it, so insertItems gets an empty number and no direction. A registration that yields no class adds no row to a series, so the only trace of it is the early signal, and its undo leaves no trace.

The session now carries this itself: each series reports a SeriesChange that says what happened (Inserted, Removed, Replaced, or a registration or withdrawal without a class), the row, and the launch it belongs to when there is one, and WorkingSession forwards it as seriesChanged with the series index. I could keep the row signals and just add a withdrawal signal next to launchStarting, but that keeps the pairing heuristic and two signals that must agree in order. Taking one signal that already names the launch means an undo or a redo produces the same kind of change as the original act, so the recorder needs no special case for history. The history and the session model in the tests move to the same signal, so all three agree on what a change is.

In the handler, m_launches goes up for a launch-bearing Inserted or RegisteredWithoutClass and down for a launch-bearing Removed or WithdrawnWithoutClass. Inserted writes the single row at change.row with count minus one as the count before, plus the launch's number and direction if any; Removed removes that one row; Replaced rewrites the whole series. The two without-class kinds write nothing and, since the series contents do not change, must not mark the series unsaved; their count goes out with the session's row. effectDone runs when the write succeeded or there was nothing to write, and an early return from prepare() still skips everything, as before. With m_pending gone, finish() no longer resets it.

restore() opens its ChangeScope with the Restore operation. Loading stored classes shows up as Replaced changes, and without naming the operation the history would make an undo step of it; with it, the history clears its stack instead. Restore probably runs while m_suspended keeps prepare() from writing anything, but that is worth a look.

A test should pin down: a registration with a class writes one item carrying its number and direction and raises the count; one without a class raises the count and leaves the series saved; undoing either lowers the count again and, for the first, removes the item; redoing restores the number and direction, not an empty one; deleting rows and replacing a series still mark it unsaved; and restoring a stored session leaves nothing to undo.